The main form's tests do not yet cover two librarian workflows users depend on. The first is the search box and the category ticks working together. While they filter, the Modify command must replace only the voice the user actually picked, and it must be unavailable when nothing listed is selected. The second is importing several SysEx files at once and then deleting a voice. Import should report added voices, duplicates skipped and files refused. Delete should ask about the voice by name and leave every other record untouched. A regression in either would silently corrupt or lose voices in the library file, so both need tests.

The fixture's ModalAnswerer currently recognises two kinds of modal dialog. It sends OverwriteDlg to overwriteAnswer and answers file dialogs with chosenFile. Import and delete bring up other dialogs: the category chooser (TCategoryDlg) for new voices, a question box before deleting, and a summary box after importing. I probably can't reach these through the existing branches. I also don't want to add global rules for every QMessageBox, because other tests may rely on how unanswered dialogs are treated now.

So I'll add a per-test hook, librarianAnswer, and have the answerer consult it first. When the hook returns true it has handled the dialog. When it returns false, the existing overwrite and file-dialog logic runs exactly as before. It is empty by default, so existing tests keep their behaviour. A test that needs to see message boxes can record their text and click the right button itself.

The first test checks how filtering and selection interact. It selects ALMOST at row 5 and ticks Strings. ALMOST still matches, so it stays listed and selected, and the counter reads "3 of 6". Typing "str" narrows the list to STRINGS and STRBRASS, and the selection is gone. At that point Modify must be disabled. Triggering it must raise no dialog, which I check by clearing answerer.seen beforehand. After the search is cleared, I choose ALMOST at its filtered row 2, change the voice name and trigger Modify. The overwrite dialog must name "ALMOST  " in curly quotes, and record 5 must now read CHANGED. Every byte before that record must be unchanged: the 5-byte header plus five 596-byte records. The point is that the filtered row index is never written as if it were a record number.

The second test imports two files. The first holds two new dumps plus a copy of BRASS already in the library. The second is junk text with no voice. The category chooser is answered with box 6, Solo, and the test later expects mask 0x0040 on the new record 7. The summary is the only non-question box. It must say "Voices added: 2", "Duplicates skipped: 1" and "Refused: 1", and it must name junk.syx. The list must gain NEW ONE and NEW TWO at the end, and the file must grow to the header plus eight records. Checking the duplicate matters because an import that compares dumps carelessly would add BRASS a second time.

Deleting goes through DeleteVoice1, the context-menu action, on STRBRASS at record 1. The single question must contain the name, so the user knows what they are about to lose. Afterwards the file must equal the earlier one with exactly that record's 596 bytes cut out. voiceCount must drop to 7, and the selection must move to the next voice, NOMASK. The test compares against the whole byte image, so a shift of every following record shows up at once.

While I'm in the code, fillList collects names in a loop over voiceCount. I'll reserve space up front, clamping voiceCount at zero so a negative count can't turn into a huge size_t.